Uploads are written to disk twice today. The engine already keeps each upload's body in an unlinked temporary file while it arrives, yet the form reader copies every file part into a second temporary file of its own before the avatar and file-upload handlers can read it. The form reader should instead read file parts where they already lie in the body's file. That saves disk I/O and space. Memory use must stay bounded, and nothing may be left on disk.

Right now ReadUploadForm pulls the body through c.Reader() and feeds a MultipartParser. It appends each file part's bytes to the form's Spool, which is an unlinked mkostemp file with a write buffer and its own Open, Write and Flush. FormFile.offset points into that spool. Before reading, ChangeUserAvatarHandler has to call form.spool.Flush(), and then it builds a SliceStream over spool.Fd(). Since the engine's BodyFile already holds the whole body, I can drop the spool entirely. UploadForm then carries a plain int fd taken from c.File()->Fd(). The parser reports where each byte handed to OnData lies in the body, by adding dropped_ to the buffer offset and subtracting the two-byte lead it prepends. The SHA-256 is still computed as the data goes by.

With the spool gone, ChangeUserAvatarHandler no longer needs its flush step, because nothing is buffered. It reads with SliceStream(form.fd, f.offset, f.size). The fd belongs to the request, not to the form, so it is only good while the request lasts. UpLoadFilesHandler needs the same switch, and so does the probe test, which also loses its tempDir argument. A test should check that offsets and sizes are right when the parser's buffer has been compacted, that the first part at the very start of the body is placed correctly, and that the hashes match the uploaded bytes.